When a day-end refresh fails part-way, for example because the sale lines cannot be read, the previous range's totals stay on screen under the new dates. A following report or mail can then print the new range's heading over the old figures. After such a failure the grids should be empty, and the next report should refresh before it prints.

Today `KxGunSonuVerisi::yenile` first writes the new dates into `m_cdsKriterler`. It then loops over `m_qrSatis` and `m_qrSatisHr`, setting each query's SQL and opening it through `kxDegerlerleAc`. If that open throws, and the test's single error dialog suggests it does, control leaves before the later `!m_qrSatis->acik()` branch. So `m_qrSatisToplamlari` and `m_qrUrunToplamlari` keep the old range while the criteria already carry the new one. A failed `m_qrSatisHr` can also leave the earlier `m_qrSatis` open.

I will close both line queries before the loop. A `qScopeGuard` will close `m_qrSatis` and both totals queries on any early exit, and I dismiss it once the loop finishes. I prefer the guard to a try/catch because it cleans up without swallowing the exception, so the error still reaches the dialog. I think `m_qrSatisHr` stays closed when its own open fails, but I should check that. I also need to confirm that the report path really re-refreshes when it finds the data closed.

The test should rename `tblUrunler` and refresh a different day. It should expect exactly one dialog naming the table, with both totals grids empty afterwards. After restoring the table, "Önizleme" should report the new day in full, with `RaporIlkTarihi` set to that day.